When the config file has no banwindow or banduration entry, those two settings get no default value, even though the settings UI recommends 600 seconds and 900 seconds. An install that never writes the keys therefore doesn't get the intended ban timing. A missing entry should take on the recommended value.

The settings table is a macro list of ROW entries. Each entry describes one key: its section, name, kind, low/high bounds, a recommended value, the UI widget and so on. kBanWindow (range 1 to 604800) and kBanDuration (range 1 to 31536000) carry .recommended values of "600" and "900" but no .absent value. Since .recommended appears alongside a separate .absent field, the recommended value is probably a UI hint rather than what gets loaded. That means a missing key falls through to whatever the loader uses for unset fields, which may even fall outside the low bound of 1.

I'll give both rows an .absent value equal to their recommended one. That makes a missing key behave like the suggested setting. I could change the loader to fall back on .recommended everywhere, but that would silently change other keys whose absent behaviour is meant to differ. It's better to keep the fix local to these two rows. I still need to check how the loader and any writer treat .absent, for example whether the value gets written out. A test should load a config without banwindow and banduration and assert that the values come back as 600 and 900. It should also check that explicit values still override them.